FindOperator is called for every node the code generator visits, yet the table it looks up in is built lazily on the first call, behind a function-local static with its initialisation guard. The wanted outcome is a code-to-operator table that is fully built during compilation, so that each look-up is a plain indexed load with no first-call cost or guard check.

Today FindOperator holds a static std::array of eTokenCount pointers that a lambda fills on the first call. It walks kOperators, keeps only codes in the range [0, eTokenCount), and stores the first entry for each code. Because the array is a function-local static, every call pays for the thread-safe initialisation check, and the very first call does the whole fill. The result is already fully determined by kOperators, which is constexpr, so I want the table built at compile time instead. I considered making the existing std::array constexpr, but a struct with a constexpr constructor that fills a plain C array is simpler. It also drops the need for <array>.

I'll put a struct, OperatorsByCode, in the anonymous namespace with a default-initialised array of nullptr. Its constexpr constructor runs the same loop under the same guards, including the "first wins" rule for duplicate codes. A constexpr instance of it then serves FindOperator, which keeps its bounds check and its nullptr result for codes outside the range. Taking the address of elements of a constexpr array at namespace scope is a constant expression, so this compiles.

Tests should check a few things. Each operator's code maps to its own entry. A code that appears twice yields the first entry. Codes that are negative or at least eTokenCount return nullptr. Token codes with no operator also return nullptr.